The engine has no way to record a session today, so there is nothing to compare the raw microphone voice against the processed voice afterwards. Users want an A/B recording: while it runs, the unprocessed input and the processed result are written side by side into two WAV files in a chosen folder, named after the start time. It should be possible to pause and resume the recording, stop it cleanly, and see how long the takes are so far. Recording must never disturb live audio.

Right now processPiece computes the processed signal and sends it to the cable and monitor FIFOs, and the raw piece to the monitor when the monitor is not set to hear the processed signal, but nothing is kept. There is already a recorderThread_ TimeSliceThread member, so the background writing thread is in place; what is missing is something on the input thread that hands each piece to it. I am adding a per-file TakeWriter that buffers samples and lets the recorder thread write them, with one writer for raw and one for processed. processPiece then calls a noexcept recordPiece(count) at its end, which feeds the writers.

The input thread must not block or allocate. The writers are created and destroyed on the message thread and swapped under recordingLock_, so recordPiece only tries that lock and skips the piece if it is busy. When a writer's buffer cannot take a whole piece, it drops the piece rather than splitting it. recording_, recordingPaused_ and recordedSamples_ are atomics so that the UI can read isRecording, isRecordingPaused and recordedSeconds from any thread. Pausing takes effect from the next input block. startRecording ends any running take first and returns a message string, for example when the folder cannot be written. The destructor has to call stopRecording before the devices close, so both files are completed.

The tests for TakeWriter should pin down two things, the first with the recorder thread idle. First, the buffer accepts pieces only while they fit whole. Four pieces of 16383 samples go in, a piece of 4 is refused, a piece of 3 fills the buffer to 65535, and after that even 1 sample is refused. Every accepted sample must reach the file within one 24-bit quantum. Second, samples beyond full scale are clipped to ±1.